The howling detector takes a channel count and a sample rate and keeps both as members, yet it only ever analyses the first channel. Nothing in its interface says so. Callers should be able to see that behaviour, and the class should not carry state it never reads.

Today the constructor copies `num_channels` and `sample_rate_hz` into `num_channels_` and `sample_rate_hz_`. The rate it actually uses goes straight from the parameter into `analysis_` and into the `chunk_` size (rate / 100). `num_channels_` looks like it is never consulted, and only the first channel reaches the analysis. So the stored copies are dead weight, and they suggest multichannel support that does not exist. Before dropping both members I still need to confirm that nothing else in the class reads them.

I am not making the detector downmix or analyse every channel. That would change detection results. Instead I document the first-channel-only behaviour in the header comment. I keep the `num_channels` parameter so existing callers do not have to change, and I leave it unnamed in the definition to avoid an unused-parameter warning. A test should pin down that detection results do not depend on the `num_channels` value passed in, and that content in other channels has no effect.